The typed-number helper that maps a typed subscriber number to a terminal (`TerminalForTypedNumber`) is being dropped. It should go from the library, its declaration, the unit test and the editors' field fuzzer, so the fuzzer only covers the look-ups the editors still use.

Today TerminalForTypedNumber returns NoTerminal for blank text. Otherwise it parses the text with ParseDirNumber, masks the result with 0x3FF, and returns the first terminal 0..31 whose SubscriberDirNumber matches, or -1 if none does. The fuzzer for typed fields calls it only for coverage and throws the result away. A unit test pins its behaviour, including the low-ten-bit comparison where 1129 matches terminal 5. Once the function goes, the declaration, the definition, the test typedNumberFindsTerminal and the fuzzer call all have to go with it, or the build breaks.

I am removing the fuzzer call outright rather than swapping in another call. The ParseDirNumber round-trip check on SubscriberDirNumber stays as it is. That check still exercises the directory-number parsing path, so the fuzzer keeps its real assertion. I also reword the header comment so it no longer mentions terminal look-ups. I should grep for any remaining callers of TerminalForTypedNumber before deleting it.